`pack` cannot express two common setups. Equal spheres need the radius typed twice, as `radius_min` and `radius_max`. A discrete mixture, such as two sizes drawn 2:1 by count, cannot be asked for at all. Saturating runs in large boxes also need far more attempts than the current count allows, so the count stops at 2**63 - 1 and the RSA time read from it goes wrong. I want `pack(domain, 0.5)` to pack equal spheres and `pack(domain, radii=[...], weights=[...])` to draw from a mixture. Attempt counts should stay exact. The per-sphere attempts array should still report attempts past what int64 can hold.

Right now the binding's `pack` lambda takes `radius_min` and `radius_max` as required doubles and passes them through `run_pack` to `rsapack::pack(box, radius_min, radius_max, options, &observer)`. Attempts are `std::uint64_t` and stop at `attempt_count_ceiling`, which is int64's maximum. That ceiling exists only so the cast loop in the `PackReturn` caster can copy `placement_attempts` into an `array_t<std::int64_t>` without overflow. `max_attempts` has no "unset" value of its own, so it is mapped to the sentinel `unlimited_attempts`. The docstring admits the flaw: the last pockets of a large box can reach the cap. At that point `attempted_insertions * v / V` is no longer RSA time.

The fix for the count has to happen in the core. I'm moving the count to an unsigned 128-bit `AttemptCount`, which is enough for the geometric skips in the voxel phase. That breaks the int64 array. I could clamp to int64, but that brings back the very cap I'm removing. I could return Python ints in an object array, but that is slow and awkward for callers. float64 is the honest choice: it is exact up to 2**53 and rounds to the nearest double above that, at any size a run can reach. So `placement_attempts` becomes `std::vector<double>` in the core. The caster can then use a plain `std::copy` into an `array_t<double>`, and the type name in the `const_name` string changes to `NDArray[numpy.float64]`. The Statistics counters stay 64-bit and saturate at 2**64 - 1, and the docstring has to say so.

For radii, the core gets a distribution object with a `from_arguments(radius_min, radius_max, radii, weights)` factory. That way the validation lives in one place and both the C++ overload and the binding use it. The lambda then takes `std::optional<double>` for both bounds and optional vectors for `radii` and `weights`, all defaulting to None. `radii` and `weights` go after `kw_only`. `run_pack` takes the distribution instead of two doubles. `max_attempts` becomes `std::optional` in `PackOptions` and is passed through as-is, so the sentinel goes away. The run treats an absent limit as the largest 128-bit count.

The rules the factory enforces, which the docstring must list: `radius_max` defaults to `radius_min`. Giving both `radius_min` and `radii`, or neither, is an error. `weights` without `radii`, or of a different length, is an error. Weights that are negative, non-finite, or all zero are rejected. Weights count spheres, not volume. For a mixture, the edge check uses the largest radius and saturation targets the smallest, since "no sphere of radius_min fits" generalises to the smallest radius. The index is sized from `smallest()` and `largest()`.

One more semantic point goes into the docs. A saturated run should end its count at the attempt that placed the last sphere, with `consecutive_rejections` at 0. The voxel bookkeeping after that last placement is not RSA time, and counting it would inflate `attempted_insertions`.

Tests need to pin down the following. `pack(domain, 0.5)` matches `pack(domain, 0.5, 0.5)` for the same seed. Each invalid combination raises ValueError. `return_attempts` yields a float64 array whose last entry is at most `attempted_insertions`. A `radii=[0.3, 0.5], weights=[2, 1]` run places roughly twice as many small spheres by count, and every radius drawn comes from the list. A saturated run reports zero consecutive rejections. The printed Statistics table, which is also being restructured, should keep its rows and formatting, and that needs a look.